The AERMET surface, AERMET profile and AERMINUTE readers each repeat the same date-and-hour parsing: switch the error category to "date", read year, month and day, expand the year, switch to "hour", then read the hour. Each reader also builds its delivered hourly record as a bare five-slot array with a literal trailing 1. Other readers in the project do the same thing in their own copies. The date/hour decoding and the hourly record layout should be shared, so that error reporting and the slot meanings cannot drift between formats. Parsing behaviour and the delivered data must not change.

In each of the three Execute methods, `FErrorType` is set to `erDate`, year, month and day are read from `Param(0..2)` with the year passed through `ExpandYear`, `FErrorType` is switched to `erHour`, and the hour is read. The hour is `Param(4)` for the surface reader and `Param(3)` for the profile and AERMINUTE readers. After that the record is packed as `std::array<std::int32_t, 5>` with `{year, month, day, hour, 1}`. The trailing 1 is the "new hour" flag, but nothing in the code says so. The same pattern turns up in the SAMSON, HUSWO, Kavrel meteo, AUSTAL and MET144 readers. That is why I want one decoding routine and named slot indices, not another local tidy-up.

I'll call a shared `DecodeDateHour` that takes the four field views and an optional year-expansion function, and returns a four-member date that I can destructure as `[year, month, day, hour]`. Passing `ExpandYear` as an argument keeps the two-digit year handling here. SAMSON can pass `SamsonYear` instead, and AUSTAL can pass nothing. I prefer this to a base-class virtual "expand year" hook, because the expansion belongs to the format and not to the reader object: HUSWO and SAMSON share a column enumeration but expand years differently. Within a reader the hour column differs only by position, so the reader passes the field and the helper does not need to know about positions.

The error category matters most. Today a bad year, month or day is reported as `erDate`, and only a bad hour is reported as `erHour`. The helper has to set those categories in the same order around the same conversions, or the messages users see for broken files will change. After the helper returns, `FErrorType` is probably left at `erHour`, the same as now. The surface and AERMINUTE readers next set `erWindSpeed` before reading the speed. I still need to check that nothing in the profile reader's path between `AllowDateTime` and its own speed parsing depends on a different category still being set. The AERMINUTE reader has no `AllowDateTime` call; that stays as it is, along with its comment.

For the record I'll size the array with `hsCount`. I'll fill the date and hour positionally with `{year, month, day, hour}`, which zero-fills the rest, and then set `integers[hsNewHour] = 1`. This only matches today's layout if `hsCount` is 5 and `hsNewHour` is 4. I have to confirm that in the shared enum, because the processing side reads these slots by position. The float side stays `{speed, direction}`, and I'm leaving it alone.

The local `ContainsLetter` in the anonymous namespace goes as well; the other reader file loses its copy in the same way. Before deleting it I'll make sure nothing in this file still calls it, such as the coordinate parsing next to `Coordinate`. If something does, it has to move to a shared place rather than disappear.

Tests should pin down that a non-numeric month or day in any of the three formats still reports a date error, and that a non-numeric hour still reports an hour error. They should show that a two-digit year is still expanded exactly as before. They should check that the surface reader still takes the hour from the fifth column while the other two take it from the fourth. Finally, the delivered integer array should still be five values with the new-hour slot set to 1 and no stray non-zero values, and the speed and direction floats should be unchanged for a known sample line.